On Windows, the DLL behaves like a console program. Errors go to stderr instead of appearing as message boxes that a GUI host can see. The clock does not use the system's millisecond tick counter. Windows hosts need native error boxes and a native time base.

Today SystemClock::now_ms derives milliseconds from std::chrono::steady_clock and narrows the count to uint32_t. make_default_notifier always returns a StderrNotifier. That suits Linux, but inside a Win32 host nothing reads stderr, so errors are lost. I want both to be chosen per platform. now_ms should return platform::millisecond_ticks(), which on Win32 is timeGetTime. make_default_notifier should return platform::make_notifier(), which on Win32 gives MessageBoxW boxes with UTF-8 text converted to UTF-16. I am not adding #ifdefs here. The platform layer already holds local_calendar, so these belong beside it.

Both values wrap at 32 bits, so callers comparing times probably still need to use wrap-safe differences. That deserves a look. sleep_ms stays on std::this_thread. The other platform's implementation needs matching millisecond_ticks and make_notifier definitions, probably the old steady_clock arithmetic and StderrNotifier. A test should pin down that make_default_notifier returns the platform's notifier and that now_ms advances monotonically across a sleep.